When the music file cannot be opened as a tracker module, the program silently plays nothing, and a recording goes ahead without sound. Nobody learns why. The library's reason for rejecting the file should come back to the caller so it can be reported, naming the file and the cause.

Right now sound_render_open passes openmpt_error_func_ignore to openmpt_module_create_from_memory2 and returns null for every kind of failure, empty input included. The libopenmpt message is thrown away. I'll give the function an optional std::string* error that defaults to null, so existing callers keep compiling. For empty or null data I set "the file is empty". Otherwise I switch to openmpt_error_func_store and ask for the message through the error_message out-parameter. I copy it out, falling back to "unknown error" when it is null, and then call openmpt_free_string. That free also has to run on the success path, because the library can set a message even when it returns a module.

Callers need updating too. sound_load_song can drop its own size check and pass a size of 0 when the given size is not positive, so the empty-file wording lives in one place. The recording code should report the music file as unusable when data exists but won't open, and pass along the reason. A test should pin down that garbage bytes produce a non-empty reason and that empty input produces the empty-file message.